The start-up benchmark stops its clock as soon as the window is reported exposed. The first paint has not happened yet at that point, so the figure misses drawing a memo that holds a large settings file. That drawing is part of what the user waits for. The benchmark should measure until the window is actually drawn.

Today TimeOneStart constructs the form, calls show(), and waits with QTest::qWaitForWindowExposed. Then it reads timer.nsecsElapsed(). Exposure only means the platform has mapped the window. The first paint, which lays out and renders the MyFields memo, can still be pending. For inputs like the "long" and "solid" cases, where a single FieldDef line runs to many bytes, that paint may well be a large share of the real wait, and the benchmark does not see it. I want the first paint to happen before the timer is read. I will call form->grab(), which renders the widget synchronously. That is simpler and more deterministic than spinning the event loop, which has no clear end point. If exposure fails, the warning is still printed and grab() still draws, so the number stays meaningful.

The row count and message reading stay after the timing. The header comment should say "shown and drawn".

A check should confirm that heavy inputs now report longer times than before, which would show that painting is included.